On systems whose default font is wider than the small 8-point font the main window was laid out for, the six selector drop-downs are too narrow, so their longest entries get cut off. Each selector should show its entries in full while the window keeps its designed proportions.

Right now the twips-to-pixels helpers take an integer dpi, and the main window passes logicalDpiX() and logicalDpiY() straight in. That ties every twip to the screen's logical resolution. The combo widths were designed in twips for a small font, so a wider system font makes each sizeHint wider than its slot. Widening only the combos would break the designed layout and the gaps that ToPixels avoids by converting both edges. The better fix is to scale the whole window: I multiply the dpi by a factor, so every twip is drawn larger and all proportions hold.

That factor is rarely a whole number, so TwipsToPixels, PixelsToTwips and ToPixels must take double dpi, and the header comment loses "screen's logical". I compute the factor once after refresh(), when the combos hold their entries. It is at least 1 and capped at 1.5. The same factor applies to X and Y. Every caller, including outerWidthTwips, outerHeightTwips, layoutTo and the existing layout test, moves to the scaled dpi. A new test should check that the scale is at least 1 and equal on both axes, and that each combo's width plus 1 px of rounding reaches its sizeHint.